TeamCity treats "##teamcity[" as the start of a service message at any column of the streams it reads, not only at the start of a line. The runner only defuses such text when it would begin a line, so a unit path, test name or failure text can still forge a build status in the middle of a line. The console and summary.log should carry no service message except the runner's own. Separately, a failed-units log that cannot be read is treated as an empty list. The run then reports success and overwrites the log. That read should fail the run instead.

Today `ShownOnOneLine` turns "\n" and "\r" into visible escapes. It checks for a forgery only when the text begins a line: it looks at the first non-blank character, and if "##teamcity[" starts there it replaces that one "#" with "\x23". Anything after that point passes through unchanged, including a marker preceded by a separator or by ordinary text. The test `NoUnitTextBeginsALineOfItsOwn` matches that reasoning. It splits the console and summary.log into lines and only inspects lines that start with the marker, so a forged message in mid-line passes both the code and the test. The premise is wrong, because TeamCity scans the whole stream for the marker.

The fix is to neutralise every occurrence of the marker, wherever it sits. I'll replace `ShownOnOneLine` with a plain `Shown` that escapes line breaks and writes each "#" of a marker as "\x23". Escaping only the first "#" would still leave "#teamcity[" followed by text, which is not a marker, so that would work too. Escaping both is simpler to reason about and gives one rule for every column. The `beginsLine` parameter goes away with it. In TeamCity mode, attribute values go through `EscapeTeamCityValue`. That function should also turn the remaining control characters into "|0x00nn"-style escapes, so no raw control byte ends up inside the runner's own messages.

The test needs a real parser of what TeamCity sees, not a per-line prefix check. I'll add `FindServiceMessages` to the shared test helpers. It finds the marker at any offset and records the message name, the attribute names, whether the message is well formed and whether it begins a line. `IsRunnersOwnServiceMessage` then accepts only the four kinds the runner emits (testStarted, testFailed, message, testFinished), each with its exact attributes, well formed and at line start. In the hostile-child test, any message found in summary.log is a failure, and so is any message in the plain-mode console. Only the TeamCity-mode console may contain messages, and each must be one of the runner's own. I'll also check that no "\r" appears anywhere in either text, not just per line.

The expected summary changes to match. Every forged fragment now reads "\x23\x23teamcity[...]". That covers the one read back from failed.log that begins a line, which previously showed a single "\x23". It also covers the ones buried after "\r" in test names, failures and the ignored path. The plain console check for "Testing unit: ..." uses the same shown form. The hardening test for a folder name gets the same treatment and becomes a general "no outside text makes a service message" test.

The second issue is `ReadFailedUnitsLog`. When the log is a FIFO it reports an error, but it still returns an empty list. `--retestfailed` then runs nothing, exits 0, prints zero counts and writes a fresh regular failed.log over the FIFO, so the list of failures is lost. I'll make the function return an optional-like result. A missing file should remain an empty list, because that is a legitimate "nothing failed before"; only a log that exists and cannot be read yields no value. On no value, the caller exits 1, prints nothing to stdout, leaves the FIFO in place and writes no summary.log. The caller's handling of the new return type still needs a look.

In this file, the unit test for skipped empty lines has to unwrap the result. Its loop has to bind the list to a local first, so that it does not iterate a member of a temporary. The missing-file case should assert the unwrapped result is empty, which pins down that absence is not an error.